The harvester fetches every page over HTTP/1.1 only, so each concurrent request needs a connection of its own. Servers that offer HTTP/2 could carry many requests on a few connections. We want HTTP/2 used where a secure server offers it. Failures should read the same over either protocol, even though HTTP/2 answers carry no reason phrase.

Today Response keeps the status, the reason phrase taken from the status line, and a few raw header values. The engine pins CURLOPT_HTTP_VERSION to 1.1. Once HTTP/2 over TLS is allowed, a status line reads "HTTP/2 404" with no reason. Any failure text built from `reason` would then go blank, or differ between two servers that fail the same way. I considered dropping reasons from messages altogether, but that loses the readable "Not Found" users already see over HTTP/1.1. Instead I record which protocol answered in a new `protocol` field, and I add a UsualReason(status) lookup. It fills in the customary words for HTTP/2 answers and returns empty for a status that has none. I also give every member other than `status`, which keeps its `= 0`, an explicit `= {}`. That probably keeps designated-initializer uses such as `Response{.final_address = ...}` free of missing-initializer warnings.

The header callback must take the protocol from the token before the first space, and it must cope with a line that has no reason. The engine has to count CURLE_HTTP2 and CURLE_HTTP2_STREAM as transient. Its capacity must account for multiplexing once a server answers over HTTP/2. Tests should check that an HTTP/2 404 produces the same failure text as an HTTP/1.1 404, that `protocol` is parsed for both forms, and that an unusual status gives an empty reason.